In the full-screen photo viewer, the area around each photo does not show as black. Letterboxed or zoomed-out photos should sit on a solid black field, as a photo viewer is expected to look. That keeps attention on the image and keeps the presentation consistent.

Today PhotoController::makeViews creates m_scrollView to fill view()->bounds(), makes it resize with the view through the flexible width and height mask, and then adds the exit button and the page indicator on top. Nothing sets a colour on the scroll view, so whatever sits behind it, probably the default background, shows through wherever a photo does not cover the frame. The fix is a black background on the scroll view itself. The scroll view is what fills the screen and resizes with it, so the black follows rotation and resizing without further work. Colouring the controller's root view could work too, but the scroll view is the layer right behind the photos, and its own background would otherwise hide a colour set lower down.

The header comment for makeViews should mention the black surround so it still describes the layout. Two things still need a look: whether the exit button and page indicator stay readable against black, and whether anything elsewhere sets or expects a different colour on this scroll view. A test can check that after makeViews the scroll view's background colour is black.